Every frame, the screen is composed again in full, and the web front end then scans the whole frame, row by row, to find which pixels changed before it uploads them. On most frames almost nothing changes, so this wastes work on every frame. Composition should report which part of the frame changed and redo only that part. A full, from-scratch composition should remain available as a check that nothing gets missed.

Today Compose() paints the windows that still need it, then builds the frame: the windows in stacking order, the navigation bar (whose title comes from core::WindowText of the active window), the input-panel button, the panel, and the pop-up. It returns only a framebuffer reference. Because of that, the web presenter keeps a shadow RGBA copy and compares every row, two pixels at a time, just to find a dirty rectangle. The composer is better placed to know this. The screen framebuffer already notes where windows drew. Beyond that, only a few things the shell shows can change the frame: the set of visible window rectangles, the title, the button, the panel's raised and Shift state, and the pop-up rect. I will collect those into a snapshot, compare it with the previous one, and redo only the union of the differences.

Compose will return the frame together with a changed RECT. The rect covers the whole frame the first time and after a scale change, and is empty when nothing changed. ConvertChanges then only converts that rectangle. Callers that just want pixels, such as the screenshot code, the desktop picture and the screenshot test, switch to reading .frame. DrawNavigationBar should take the title as an optional string, so the title compared in the snapshot is the same one that gets drawn. I will add ComposeAfresh, which composes into its own framebuffer without touching the kept frame. Tests should compare it pixel for pixel against Compose after windows move, hide or show, the title changes, the panel toggles, or a pop-up opens. They should also check that the rect is empty on an idle frame.